Data files such as help pages and sound descriptions are read with sscanf and atoi/atol. A number too large for its target comes back wrapped. For example, "4294967196" in a field read as an int becomes -100 and is silently accepted. Out-of-range numbers should be refused in the same way non-numeric text is refused, never wrapped into different values.

Today these readers go through the C library. A source rect is read with sscanf "%d;%d;%d;%d", a colour with "%x", and sound flags, volumes and times with atoi or atol. Overflow in these calls is not reported, so a value past the int range can be wrapped and taken as real. I want one set of readers in the shared string header that reads exactly what scanf and atoi accept: leading white space, an optional sign, digits, and the rest ignored. The difference is that a value outside a given low..high range is refused. ScanInRange does the work. ScanInt, ScanInts, LeadingIntOrZero and LeadingOrZero are wrappers over it. ScanHex covers the 32-bit "%x" case. The resource manager has similar local helpers, probably worth folding in later.

The edge cases matter. INT_MAX and INT_MIN must still be read, and one past either end must be refused. Very long digit strings and long zero padding need handling. Both "-" on its own and "- 5" must fail. "0x10" read as "%d" stops at 0. ScanInts stops at the first bad field, as scanf does, so " ,2" after "1" yields a count of 1. When a read fails, the text position and the value must stay unchanged. The callers follow from this. Sound cone angles and mode use the 0..UINT32_MAX range. Help pages complain about a malformed rect instead of dropping it silently. The tests should pin down each of these cases.